When SQL scripts run during an installation, the caller never learns that any of them failed. runSQLScripts returns nothing and swallows every failure, so a run whose scripts broke can still end as if it had completed cleanly. A script that holds only a first line naming no database runs nothing and is not reported either. The caller should get back, in run order, the log of each script that failed, so the run can warn, point the user to those logs and end with the "completed with failures" status.

Today runSQLScript is void. Its `failed` flag lives only inside the branch that opens the connection and executes the text, and it only decides whether error lines get logged. A script that cannot be read, or whose first line is not a usable data source name, gets a log line and nothing more. The outer `catch (const std::exception&)` drops everything. runSQLScripts passes all of this over as well, so the installation cannot tell a failed script from one that worked.

I want runSQLScript to return the name of its log ("SQL Script - " plus the short name) when it failed and nullopt otherwise, and runSQLScripts to gather those names into a vector. I keep the contract that nothing fails toward the caller, because one broken script must not stop the rest, so I report failures through the return value and do not throw. I will rename the inner flag to `executed` and let the outer `failed` cover unreadable files, bad names, failed open or execute, and the outer catch. One case needs care: a file holding only a first line gives an empty database name and empty text, which looks the same as an empty file. I tell them apart with `fs::file_size` using an error_code. A non-empty file whose first line names no database and has nothing after it fails and logs why. A file with a named database and nothing to run, like 5_only_use.sql, still counts as success. Planned entries that run nothing should be reported through kSkippedScriptsLog, probably once at the point of the first skip.

The test pins the exact list and its order: 2_broken, the skipped log once, 4_nodb, 6_dsn, 7_brace, and the new 8_header. It also expects a second message box, probably the no-database warning for the header-only script. The installation tests need a look so that failed scripts lead to status 3 and keep module versions unraised.